The end-to-end Preferences dialog tests are slow and unreliable. They pad scripts with fixed waits, and after the ruler-units popup they add a dummy press on a label just to let the dialog catch up. Apply and Cancel are sent as posted button presses, which can overtake clicks and keystrokes still waiting in the input queue. When that happens, a typed bound or a ticked box may never reach the stored record. The scripts should close the dialog in a way that reliably takes effect after everything typed or clicked before it, with no guessed delays.

Each script drives the dialog with several kinds of step. "hit N" clicks an item and "key" types through the input queue. "press N" posts a button press directly. These are two separate routes into the dialog, so a posted "press 1" can be handled before clicks or keys sent earlier have been processed. The scripts work around this in two ways. One is the kSettled constant, "press 6" on a label, placed after the popup's "key Up; key Return" so that later steps meet a dialog whose menu is already gone. The other is "wait 300" or "wait 200" sleeps before a closing press. Both guess at timing rather than relying on ordering.

I want anything that follows input to go by the keyboard as well. Return fires Apply as the default button and Escape cancels. These are input events, so they arrive in the order they were sent. In the first run I move the bound edit ("hit 3; hit 25; key Ctrl+A; key 2; key 0; key 0; key Tab") ahead of the popup, so the menu choice comes last. Then "key Up; key Return" picks the unit and closes the menu, and a second "key Return" applies. No settling press is needed because nothing posted has to wait on the menu, and kSettled can go. In the second run, and after "hit 85" in the library browser test, "press 1" becomes "key Return" for the same reason. I should confirm that Return after a click on item 3 or item 85 still reaches the default button and is not taken by whatever control holds focus.

The reset test is a different case. "press 21; wait 300; press 2" consists only of posted presses, and those presumably stay in order relative to each other. So the sleep can simply go while both stay as presses. Replacing them with keys would be pointless, because there is no earlier input for them to race.

The ordering fix in the scripts is not enough by itself. The dialog currently treats a checkbox click as armed on button-down, and the box changes on release (BoxReleased). If the thread is busy and the press is handled only after the button is already up, the release may be overtaken by later input, and the toggle is lost. So the item-hit handling needs to change the box immediately when no mouse button is down, while keeping the pressed-and-release path for a live drag. The unit-test file for the dialog gets the same treatment: "key Return" after typed bounds, "key Escape" instead of "wait 500; press 2" for the out-of-range case, and no sleeps between posted presses. Its InDialog comment should explain the keyboard rule.

The tests should keep pinning what matters. The first run's edits and box change must survive into the file, and the second run must read them back; this includes the flags byte being 0x05 after the second run's click on item 3. Reset followed by cancel must leave the randomizer untouched. The library browser must still open the preferences over itself and close cleanly. Each of these should pass without any delay in the script.